Resident mode does nothing yet. Started resident, TRAVLEX keeps its menu up like a normal run. It never installs, never reports a hotkey and never returns to the prompt. It cannot pop up over another program, and Esc cannot pop it back down.

It should behave like a real pop-up tool. On install it reports the hotkey, or refuses if it is already loaded. It comes up over the interrupted program and resumes where it left off, and restores that program's screen on pop-down. After a report it offers removal from memory. Failures get clear messages.

At the moment ResidentInstall, PopUpWait, PopDown and AskStayResident are all empty bodies, so a resident run falls straight through into the menu and stays there. The key table already routes Esc to popDown and F10 to createReport with an AskStayResident call in resident mode, but nothing behind them does anything. So the missing piece is the actual cycle: install, wait for the hotkey, come up, go down, and possibly leave memory.

The central decision is how a pop-up resumes. On a terminal there is no real interrupt vector to sit on. Each pop-up is probably a fresh start of the same executable over the interrupted program, and it resumes at the menu rather than at the title screen. So the state the next pop-up needs has to be serialized to a state file before handing over to the kernel. If that write fails, I show a notice that the next pop-up starts afresh instead of aborting. If loading is refused, I set resident mode and the first-pop-down flag again and say the file was refused. Keeping everything in memory across GoResident might look simpler from the code, but it cannot survive a process boundary. The swap file size is derived from the serialized state, and it only needs setting up once; a kernelSetUp flag guards that.

GoResident's result needs careful handling. A result of 0 or 1 means success. I then record page, cursor row and column, and cursor shape from the kernel's pop-up screen state. The kernel reports positions 1-based and I store them 0-based, adding one back whenever I place the cursor or write. A result of 2 ends with "Not Enough Memory. Program not loaded." Anything else ends with the "Zept Report Error … contact Ombrel Software." line; a non-negative number gets a leading blank and a negative one keeps its sign. Both messages go at the saved cursor and end the program with code 1. After that comes the video mode. Above mode 10 the interrupted program's screen is unusable, so I loop and wait again. Otherwise I switch to 7 on monochrome or 3 on colour if needed, and on pop-down switch back to the saved mode before waiting again.

Install reads the hotkey shift and scan values from their configured text, rounded. It points the screen file at ZEPT.SCN and resets the saved cursor. It asks the kernel whether the name and number are already resident. If they are, it prints the red "already in memory" error and exits with 1. Otherwise it prints the loaded message and the hotkey description. If the terminal has a fallback key name, it adds a line telling the user to press that instead. Finally it fills the line store words from index 1 upward with 0x7E77, leaving word 0 untouched. Removal asks Y/N. When the kernel returns 7 (refused), it writes "Unable to terminate at this time. Try later." at the saved position and waits for a key.

Elsewhere, startup needs a resume entry that reads settings without the directory and mode checks, then enters the main loop already at the menu. The host must open an overlay screen that leaves the other program's cursor alone, and main must be able to become the relay. While popped up, the DOS shell key should show a notice instead of shelling out. The system-error key should be normal-mode only, since ending from a pop-up would strand the interrupted program.

Tests, probably driven through a tmux session, should pin down several things: the already-loaded refusal and its exit code, and the hotkey and fallback lines on install. They should check that Esc restores the original video mode and that resuming keeps cursor position and menu state. A corrupt state file should produce the refusal notice, and a refused removal should show the message at the right row.